When a tracker configuration file has a word where a number should be, as in "SCALE_POSITION abc", "NUMBER_TRACKERS one", "PROCESSOR 1.5" or "SCALE_POSITION 2x", the reader does not recover. The leftover text stops the statements that follow, so a later DEVICES line makes no devices and the sensor stays unusable. Each such mistake should be reported with its line, the statement's name and the offending word. The setting should keep its default, and the rest of the file should still be read. The puppet tracker configuration needs the same behaviour.

Today the statement readers call Text_int_get or Text_finite_get straight after the keyword. Those readers trust the tokenizer to find a number. A token like "2x" or "1.5.3" is read partly and leaves a piece behind. That piece then sits where the next keyword is expected, so everything after it is skipped. Words like "abc", "nan" or "-inf" are not numbers the settings should take either. Text_finite_get already refuses non-finite values and reports them, but that does not help with a word that is not a number at all.

So before reading, I want to look at the token at the reading position and decide whether it is exactly one number, the whole token and nothing more. Text_number_ahead peeks to seek to the token and accepts an optional sign followed by a digit, or by '.' and a digit. A second check scans to the token's end, which is a blank, tab, comma, CR, LF or the end of the text, and requires the number to end exactly there. For floats the scan allows the 0x hex form, the 0i/0d prefixed digit forms, and otherwise whatever decimal_span_end accepts. For integers it allows hex or plain digits, so "1.5" is refused for PROCESSOR. If the token fails, not_a_number pulls it off with Text_token_get, so reading moves past it. It reports "Line %d: %s needs a[ whole] number, '%s' ignored !!!" using the line captured before the peek, and returns false so the caller keeps its default. If the token passes, the float path still goes through Text_finite_get. That way "1e999" still gives the existing out-of-range message instead of a new one. I prefer this to patching each call site, because the puppet reader probably needs the same two entry points.

The callers need care. ENVELOPE must read all six values even after one fails, so later values are not left as stray tokens; only after all six does it give up. NUMBER_TRACKERS and SYNC_MODE must act only when the read succeeds. The DEVICE_BEGIN/END values can go into a scratch int. Separately, I let Text_finite_matrix_get swallow one trailing comma after a matrix, since a comma now counts as a token end.

The tests should check each bad case: "abc", "nan", "-inf", "2x", "1e999", "one", "1.5" and an envelope with a "nan" inside it. Each must give exactly one message. DEVICES afterwards must still create the sensor's devices, and the scale, envelope, tracker count and processor must keep their defaults. Parallel cases belong in the puppet tracker configuration tests as well.